QML has no single place for account-level actions that touch the user's profile, settings, moderation and session, such as ending the session or changing account state. Screens need these exposed from the app scope as `account`, like the existing `people`, `deck`, `chats` and `profile`.

AppScope already lazily builds one holder per concern: PeopleActions, DeckActions, ChatActions and ProfileActions. Each is created on first use through `lazy` and published to QML as a constant property. Account-level operations have no such holder. I add AccountActions the same way. It is built from profileRepository, settingsRepository, moderationRepository and the session notifier. The blocks and deck providers go in as callbacks rather than references, so constructing it does not force those providers into existence. It probably only needs to refresh or reset them after an account change. There are several dependencies, so I pass a Parts struct instead of a long positional constructor list like PeopleActions has.

The header needs the forward declaration, the Q_MOC_INCLUDE, the `account` property, the accessor and the member. Tests should pin down what the screens see. The test helper grows slow answers to show in-flight state. It also gets a way to apply an account JSON to the session and a check on whether the secure store still holds the API token. That last check probably confirms the token is cleared when the account is signed out or deleted.